Opening a large payment file leaves the window stuck for a while after the file is read. The reason is that the list's row layout, meaning how many purpose lines each payment shows and where each row starts, is counted when the payment model is built. Today the worker thread builds the model and moves it to the window's thread, and that is awkward to keep correct. We want the model made, used and destroyed only on the thread of its views. The slow counting should still happen once, on the thread that read the file, so the window stays responsive.

Right now the TPaymentModel constructor walks every record in SatzCList and calls purposeLineCount for each row. It accumulates a running total into linesBefore_, a vector that starts at zero and ends with the total. purposeLinesBefore and rows() both read from it. purposeLineCount works on a row index through Payment(row), so it needs a constructed model. That is why the loader builds the whole model in the worker and calls moveToThread. The loader is being restructured so the worker hands back plain read-only data (TLoadedFile) and the window builds the model, but the layout still has to be counted somewhere off the GUI thread.

My plan is to pull the counting out of the model. The per-payment rule becomes a free function, PurposeLineCount, that takes a TSatzC. It keeps the same rule: no lines counts as one line, and a blank last line is not counted when there is more than one line. The member purposeLineCount then just forwards to it, so data() and the counting cannot disagree. A free CountPurposeLines(const TDtaus&) builds the cumulative vector and returns it as shared_ptr<const TRowLines>. The worker can call it and store the result in TLoadedFile::Rows, and the model keeps the same immutable vector. Because the vector is never copied or mutated after creation, sharing it across threads needs no locking.

I could instead keep the model-making in the worker and only fix the thread hop, but then the QObject's lifetime still straddles threads. I could also count lazily in the model, but that moves the slow walk back onto the GUI thread. The constructor gains an optional lines argument placed before parent, and counts itself when it is null, so other callers keep working unchanged. Callers that pass parent positionally probably need a look. For a document that failed to load, the count stays 0 and the vector is just {0}, so rows() is still zero. The header's comments about the worker thread and moveToThread have to be updated, and the loader has to pass Rows through.

Tests should pin down that PurposeLineCount returns 1 for an empty purpose, drops a trailing blank line only when there are at least two lines, and keeps a single blank line. They should also check that a model built with a precomputed vector gives the same rows() and purposeLinesBefore as one that counts for itself, including the failed-load case.